The command-line tool can compile a dialog project into a script and convert between project formats. It cannot go the other way. When only a compiled script is left, perhaps because the project file was lost or someone edited the script by hand, there is no way from a build script or Makefile to get a project back. The tool should accept `recover SCRIPT PROJECT`. It rebuilds the project from the script's generated code and writes it as a .tlk project file. It should print one line for each thing it could not recover, so the user knows what to fix by hand. It should follow the same exit-status rules as the other commands.

Today `main` dispatches only `convert` and `compile`. Any other word falls through to `Usage()`, and kv::Error exceptions are caught and printed with the "korvanthiel-cli: " prefix. The recovery logic already exists elsewhere: `RecoverProject` takes the script text, throws an Error when the ";Korvanthiel data begin>>>>>" marker is missing, and collects notes about hand-edited lines. So the CLI side needs a third command. I am putting the command body in its own unit, cli/recover.h, rather than growing this file. I expose it as `RecoverCommand(args)`, which returns 0, 1 or 2. When it returns 2, main calls `Usage()` so that wrong arity prints the same usage text as the other commands, and the command never has to reach into this file's helpers. Errors it throws still land in the existing catch.

kUsage and kHelp both need the new line. The help text has to state the promise clearly: PROJECT is written as .tlk, and each unrecovered item gets one printed line. The header says nothing is written on failure, so the command must not leave a partial PROJECT behind. That probably needs a check inside RecoverCommand. Tests should cover the following: wrong argument counts give status 2 and the usage text; a script without the marker gives status 1 with no output file; a clean script round-trips to the same .tlk the editor would save; and a hand-edited line prints exactly one note line while the command still succeeds.